The validation cases each carry private copies of the same helpers: fault collection from the host, the skip taken when a library has no symbol table, and identifier word hashing. Fold them into shared code, so the copies cannot drift apart and one fix reaches every case.

This file has its own TakeFaults, which fails the case with the host's first recorded fault. Another case file defines a near twin that takes a `where` prefix. RecordsAreWellFormed also rebuilds an identifier's word by hand: a 31-multiplier hash over the text, masked with kHashMask, with the length shifted in by kLengthShift. That duplicates what testhost::MakeId does. If the host ever changes its encoding, this check would disagree with it even though nothing is wrong. Comparing against MakeId(text.c_str()).word, with kOwnedText still masked off, ties the check to the host's real behaviour.

The single TakeFaults becomes an inline function in the shared case header. It keeps the optional `where` parameter defaulting to empty, so calls here still compile and still fail with the bare first fault. That header then needs testhost/host.h. Every local copy has to go, or the call becomes ambiguous. In the threading cases, the repeated FindScopeCode-or-skip block folds into one helper that keeps the same detail text. A test should pin that well-formed identifiers still pass, and that a corrupted word still fails.